Dialog and page text sizes are set with bare pixel numbers passed to AppFonts::ui: 20 for titles, 18 for headings, 16 for subtitles, 14 for body text, 13 for compact text and 12 for captions. Each call site picks its own number, so the type scale is easy to drift from and hard to change in one place. All call sites should use the shared named sizes, and the rendered result should look the same as it does today.

In this confirm layer the card's title uses AppFonts::ui(16, kSemiBold), the main text uses ui(14), and the optional note uses ui(13). The task notice dialog, the date picker, the base dialog, the remove-stock dialog, the legal page and the privacy consent dialog all hardcode the same few numbers in the same way. The cause is plain: no vocabulary exists that ties a role to a size. I'm replacing each literal with the matching AppFonts::Size value. Here that means subtitle for 16, body for 14 and compact for 13. Elsewhere, title is 20, heading is 18 and caption is 12. A per-file constant would not solve the drift across files, so the names belong with AppFonts itself.

The edge case is keeping the mapping exact, so that nothing shifts visually. I'll check that each enum value really resolves to the old pixel size, and that ui() accepts the enum together with a weight. In the consent button, setMinimumHeight(14 * 2 + 20) still hardcodes 14, so it now only matches Size::body by coincidence. That deserves a follow-up look. A test should pin the pixel size that each Size value produces.